When a pay record is saved, its stored earnings, deductions and net totals should come from the item columns of the record as it now stands in the database, in the same rounded form the total boxes show. The record and its totals must be written together or not at all. Today the totals come only from the edit window's own in-memory values, so they can disagree with a record that another save has changed since the window read it.

TPayRecordCalc::AutoCalc adds up the slot values of FEarnings and FDeductions. It formats each sum with AmountText in the amount format, then works the net out from the two shown texts so that the three boxes agree, and puts the results into YFTotalText, KKTotalText and GZTotalText. That rounding rule lives inside AutoCalc and reads only the calculator's own slots. The save path now needs the same three texts for sums that are read from the stored row, so I am pulling the formatting out into a free function, ShownTotals(Earnings, Deductions). It returns a small TTotalTexts struct and is declared in the header. AutoCalc keeps its summing and its catch of EConvertError and simply calls the new function. Copying the formula into the save code would let the two drift apart.

In the edit window, SaveData collects the shown item columns for each group. It then calls StoreTotalsOfStoredRecord inside a transaction, with a scope guard that rolls back and reopens dsGZ if the commit does not happen. A test should check that ShownTotals computes the net from the rounded texts and not from the raw difference.